In the points-exchange form, picking goods talks to the goods-query form through loose string keys in the shared Param store: input text, popup position, a points filter flag and the returned comma-separated IDs. This is easy to break, and a forgotten reset leaks the filter into other callers. The form should get the picked goods IDs through a typed hand-over instead. What the user sees must not change.

Right now PickGoods computes the point just below edtGoods and writes Input, SelFormTop, SelFormLeft and JFFILTER=1 into Param. It then shows TfrmF_QueryGoods modally, sets JFFILTER back to 0, checks ModalResult against mrOk, and splits GoodsID on commas, skipping empty parts. All of this depends on key spellings matching the callee, and on the JFFILTER reset always running. Other forms are being moved off raw Param calls the same way, such as the count-goods picker and the coupon-type editor. So I'll call a picker from QueryGoodsHandover that takes the text, the position, an optional value I pass as nullopt, and a points-filter flag of true. It returns an optional list of IDs, with empty meaning cancelled.

The caller only checks the optional and loops AddGoods over the list. The helper now owns resetting the filter and removing empty IDs. It probably also has to handle the case where the query form class is missing, and that still needs a look. A test should pin down three things. Cancel adds nothing. A multi-ID result calls AddGoods once per ID, in order, with no blanks. The points filter does not stay set for later goods queries.